When the program is installed (binary under bin/), opening a map no longer starts the file dialog in the sample maps folder. It only finds the maps when run from a source checkout. An installed program should offer the installed sample maps too, so users can open one without hunting for it.

Right now MapsFolder walks up from two starting points, the current directory and the application directory, for up to five levels. At each level it checks for kMapsFolderName directly, or under res/maps. That covers running beside the maps and running from a source checkout. An install lays files out as bin/vexademo with the maps under share/vexademo/maps, and neither candidate matches there. So the dialog probably falls back to some default folder. I am adding share/vexademo/maps/ plus the folder name as a third candidate. Because the upward walk already exists, starting in bin reaches the install root after one cdUp, so no new search logic is needed. I am building the candidate list once, outside the loops, rather than inlining a longer literal. The order stays beside-first, then source, then install, so an existing checkout resolves the same way as before.

A test should lay out a temporary tree with bin and share/vexademo/maps/VexaDemoPPC_Maps, then make bin the current directory and call LoadMap. It should check that the single file request's initial folder canonically equals the installed maps folder. Comparing canonical paths guards against symlinked temp directories. The test must restore the current directory afterwards.